When the program starts with an audio output present, a stored "no sound" speaker setting (value 2) from an earlier run still applies, even though sound could now work. It can stay silent for good after one bad run or one failed beep. Starting with working audio should bring the sound back.

Today `StartUp` forces `state.SpeakerMode` to 2 when `platform.soundOutputAvailable()` is false. When an output is available, it leaves whatever was read from the stored `SysDin` value. A 2 can be saved on exit or after a beep that failed once, so it comes back on every later run and the speaker never returns. The probable fix is a third branch: an output is available and the mode is 2, so turn sound back on (mode 1). Other stored values stay as they are. I am not dropping the 2 when the setting is saved, because the start-up check is the one place that knows whether an output exists. It also covers values already sitting in users' settings.

The test loops over stored values with `soundDevice` set. A stored 2 must come back as 1, 1 stays 1, and 0 stays 0, so a deliberate choice is not overridden. An out-of-range 7 should end up 0; I still need to check that the reading code already handles that.